The toolbar's search panel wires itself up differently from the rest of the bar. Its button reports clicks through a per-button listener. Its control ids are private local numbers. It keeps its own copy of the mini bar's 320×25 size. It tests the window's size mode through a raw integer field. So the bar cannot route clicks the way it routes other commands, and the mini size is defined in more than one place. I want the search panel to use the bar's common conventions: shared resource ids, command routing that says whether it handled an id, typed size mode, and one definition of the bar's dimensions.

Right now SearchPanel::Create makes the edit and the button with local kEditId and kButtonId. It also calls button->SetListener(this), so clicks arrive in OnButtonClicked(int). That method ignores the id and runs the search if the edit still exists. Mini() compares window_.sizeMode to WindowSection::kMiniSize. Paint builds the mini client rect from the file-local kMiniWidth and kMiniHeight. The settings panel and the main window are moving to the same shape at the same time. The settings panel switches to OnCommand, the main window takes sizes from BarGeometry::SizeOf(mode), and the window section exposes Size() returning SizeMode. Leaving the search panel on the old scheme would keep the listener path and a duplicate mini size alive.

I'll give the controls Res::IDC_SEARCH_EDIT and Res::IDC_SEARCH_BUTTON and drop SetListener. OnButtonClicked becomes bool OnCommand(int id). It returns false for any id other than the search button, so the parent can offer the command to each panel in turn. The old handler ignored its argument, but once commands are routed through the parent it must reject ids that belong to other panels. When the id matches and the edit is already gone, it still reports true but searches nothing. Mini() reads window_.Size() == SizeMode::Mini, and Paint takes its width and height from BarGeometry::kMiniSize, so the bar's dimensions live in one place. The header needs the new signature, and the old id constants and listener base should go if nothing else uses them. That still needs a look.

The test should use a parent that forwards commands to panel.OnCommand. It should check that the edit and button carry the Res ids. After Destroy, the search-button command should return true and open nothing in the shell recorder, and the settings-button id should return false. The mini bar should still create no children.